The start-up benchmark programs are meant to time the moment the first frame of a given window reaches the screen. Today that timestamp and the exit happen only later, after other queued events, such as a network reply that arrived meanwhile, have been processed. So the numbers come out late and noisy. The timing should be taken the moment the first frame is shown.

Right now FirstExposeWatch is a QObject. It installs itself as an event filter on qApp and reacts to QEvent::Expose before the window has handled the event. To get past the paint, quit_after_first_frame queues the timestamp and exit with QTimer::singleShot(0, ...). That posted call only runs after whatever is already waiting in the event queue, so the measured time includes unrelated work. An event filter always runs before the receiver, so it cannot see the moment just after the expose has been handled. I will instead subclass QApplication and override notify. It calls the base notify first, then runs the action for the receiver if the event was an Expose. Handling the expose paints and flushes, so the action can print and call QCoreApplication::exit(0) directly, with no queued call.

The lookup stays the same. The receiver must be an exposed QWindow that belongs to a top-level widget whose object name has a pending action. Each action runs once and is erased before it is called. Both main functions, the form program and the bare-window program, must build the new application type in place of QApplication. They call on_first_expose and quit_after_first_frame on it, and the separate watch object goes away. A test should check that a reply already queued before the first expose does not run before the timestamp is printed.